The window can read a chain file and summarise it. It gives no way to judge whether the chain has converged. Users need every column's convergence diagnostics in one place: effective sample sizes and split R-hat. They also want an autocorrelation plot for the selected column and a way to see the burn-in rows the sample leaves out. The diagnostics should be savable and copyable. Computing them can take a while, so it should behave like reading and summarising. The status-bar Cancel should stop it, and the previous analysis should be kept when it is cancelled.

Today the job-control code in createJobControls shows a gauge and a Cancel button while a background job runs. It disables a fixed set of actions at the start: Open, Openfactorfile, Refresh1, save_res, Save, the graph and model saves, and Print. When the job ends it enables them again, and re-enables Openfactorfile only for an fst file or when no data file is open. The Cancel tooltip speaks only of reading or summarising. connectHandlers wires each menu action, radio button and push button to its TForm3 slot through the guarded on() helper.

The new Diagnostics page computes every column's figures and diagnostics as another background job. It runs through the same job runner, so the tooltip has to name diagnosing alongside reading and summarising. The new "save diagnostics" action writes the computed table, so it belongs in both the disable list and the re-enable list next to save_res. Otherwise a user could save half-computed or stale diagnostics while a job runs. I put it in both loops rather than handling it separately, so the pairing stays symmetric with the other save actions.

Several new controls have to be connected here. diag_save goes to diag_saveClick and showBurnIn goes to showBurnInClick. The autocorr radio button joins mean, histo and density as the fifth plot type. The table brings two signals. For cellDoubleClicked I write a small lambda, because the slot needs the row index and on() wraps a member taking no arguments. Inside the lambda I still route through guarded(this, dialogs_, ...) so an exception becomes a dialog like everywhere else. DiagnosticsTable's own copyRequested signal goes to copyDiagnostics through on(), and connecting it needs the diagnostics_table header included here. The header declares these slots and members and forward-declares DiagnosticsTable. The controls file builds the page, the autocorr button, the convergence label and the grey burnSerie graph.

Edge cases come first. showBurnIn is a checkable-style option rather than a file action, so I leave it out of the enable loops. I think it is harmless to toggle during a job, but that needs a look in showBurnInClick. Openfactorfile keeps its conditional re-enable. diag_save is always re-enabled at job end, the same as save_res. Whether saving with nothing computed is refused belongs in diag_saveClick.

A test should pin down several things. diag_save is disabled while any job runs and enabled again afterwards. The Cancel tooltip mentions diagnosing. Clicking autocorr reaches autocorrClick. A double-click on a diagnostics row calls diagnosticsRowDoubleClicked with that row. A copy request on the table reaches copyDiagnostics.